Applying a package's replacement blocks to a JPEG currently loads the whole target picture into the library's memory before pasting and saving it, so very large pictures cost a lot of memory. The default path should hold only a few rows at a time while producing exactly the same output file, including profile and camera data.

Right now the default path works like this. The old file's bytes go under the new picture's name. The library loads them with flag 1 into its own copy of the whole picture, so it keeps the colour profile and camera data. Each blob is decoded from memory and pasted on in order, and the library saves once as JPEG at quality by renaming the new file over that name. The whole-picture load is where the memory goes. I'll use the library's new streamed call, NViewLibPatchReencode, which decodes, pastes and re-encodes band by band through its row encoder. It promises the same bytes that Load(path, 1), the pastes and SaveAsJPG(quality, path) would write.

I still need the whole-picture route in two cases. One is when it returns 0 because the file under a JPEG name is really another format. The other is when the loaded library lacks the export. How I handle -1 (decode or write failure, file unchanged) needs a look. The comment describing the replacement step has to say all this. Tests should run every sequence case through both routes, add a case with a BMP under a JPEG name, and check that each route matches the working-file reference byte for byte, with no working file left in the target folder.